The geometry tests leave two gaps. The plane test runs with the default size and tiling, where width equals height and the S and T settings match. A plane that reads its height from the width field, or its far T edge from the S settings, would still pass. The sphere's texture coordinates are not checked at all. I want the plane test to show that each size and each texture edge comes from its own setting, and a sphere test that pins s and t over their whole range. A regression in texturing should fail a test, not slip through.

Today the plane test sets only TexOffsetS to 0.5 and leaves everything else at its defaults. It checks that every vertex sits at 0.5 from the centre in x, that S is 1.5 on the far edge and 0 on the near one, and that T is 1 or 0. It never checks y. Because the defaults make width and height the same, and both repeats and offsets equal apart from the one offset, many field mix-ups give the same numbers. Swapped PlaneWidth and PlaneHeight would pass, and so would T edges built from the S offset. The test also only asks for a non-empty vertex list, so extra or missing triangles go unnoticed.

For the plane, I give every field a distinct value. PlaneWidth is 1.6 and PlaneHeight is 0.6, so the corners must sit at 0.8 in x and 0.3 in y. TexRepeatS is 1 with TexOffsetS 0.5, so the far S edge is 1.5. TexRepeatT is 3 with TexOffsetT 0.25, so the far T edge is 3.25. The near edges stay at 0, which pins the claim that the offsets move only the far edges. Any crossed wire between the fields now changes an expected number. I also require exactly six vertices, one quad drawn as two triangles. The test name and a comment should say it is about each value coming from its own field.

The sphere test I write from the rule the code is meant to follow. The body's s runs with longitude from 0 at StartAngle to 1 at StopAngle. Its t runs with latitude from 0 at the top to Stacks / (Stacks - 1) at the bottom. I use Slices 12, Stacks 8, StartAngle 90 and StopAngle 270. A partial sphere shows that s is scaled by the span and not by a full turn. A span from 90 to 270 also keeps every vertex away from the seam where atan2 wraps, so longitude stays clear.

Per vertex, I get latitude from asin of y over the radius 0.5, clamped with std::clamp because window-coordinate rounding can push the ratio just past 1. That needs <algorithm>. Expected t is the angle down from the top in stacks of pi/8, divided by 7. For s, I wrap atan2(x, z) into [0, 2pi) and map 90 to 270 degrees onto 0 to 1. Vertices near the axis have no longitude, so I skip the s check when the distance from the axis is under 1e-3. A tolerance of 2e-3 covers the loss from reading positions back from window coordinates. I also track the extremes and require s to reach exactly 0 and 1, and t to reach 0 and 8/7. That catches a shrunken range, which a per-vertex check near the limits might miss.

This test takes the place of the sphere cap test. That test tilted the sphere 20 degrees and checked that each cap stays on its side of the cut and has its centre where its kind says. Before I drop it, I need to confirm the cap behaviour is covered somewhere else, so it does not lose its only check.

The feedback helper now also records colour and per-polygon faces. Neither test here needs those, but the vertex type changes with them, so these tests should still build unchanged against it.